When a player picks Player > Switch Player in the middle of a game, the board asks "Are You Sure You Want To Quit?", which is wrong: the player is not quitting. The question should say that the unfinished game will be lost and ask whether to switch player anyway. Level, Options and Hint Delay commands that start a new game mid-game should likewise get a fitting question of their own.

Today ScreenFlow::switch_player works only from the board or the summary. On the board with a game in progress, it calls host_.ask_quit(), and a No keeps the game. So the switch borrows the quit confirmation, and its wording tells the pupil the program is closing. I want a separate host question that is told why the game would be dropped. Then switch-player and the setting commands that start a new game can share one Yes/No box with No as the default, each with its own title and text. I'll keep the wording in the flow code as untranslated N_ message ids, chosen by a switch over the reason. The dialog layer passes them through qtr(), and translators get a comment for each pair. Any reason the switch does not handle falls through to the "Start a New Game?" wording.

The FlowHost interface, the message-box dialogs and the scripted test dialogs each need a drop-game entry. The message-box one can share its box setup with ask_quit. Tests should pin down two things. A mid-game switch asks the drop question with the switch-player reason and never the quit question. Each Level, Options or Hint Delay command asks first, and a No leaves both the game and the menu's checkmark as they were.